The run request form does not let users choose how pressure projection is done, even though the solver offers a choice between nodes and faces. A user submitting a run can set advection, Courant number, pressure solver and similar options, but not this one. A "projection" field should be accepted with the values "nodes" or "faces" and passed to the run. Any other value should be refused with a clear message naming both allowed values.

Today the request checker validates a fixed set of form fields: solid_nodes, stop_rule, pressure_solver, advection, courant, frames, sweep and a few others. It turns each non-default choice into a command-line argument through option_arguments. There is no projection field, so a user who wants face-based projection cannot ask for it. I want "projection" to work like advection. It is an enumerated choice, an empty value means the default, and a bad value is refused with "\"projection\" must be \"nodes\" or \"faces\".", matching the wording of the advection message. When it is set, it should produce "--projection=faces" (or nodes).

The argument order matters because the tests compare the whole vector. I place projection after "--advection=second-order" and before "--courant=0.25", which groups the numerics options together. That means the options struct, the field parsing in check, and option_arguments all change together. The tests should pin three things. A bogus value like "staggered" is refused with the exact message. A valid "faces" becomes the argument in that position. An empty field should stay default and produce no argument; I need to look at whether the existing empty-value test covers new fields or only solid_nodes. I also need to check that the actual solver accepts the --projection flag spelled this way.